The kestra tools each handle their command line and exit statuses in their own way. kestra-status uses CLI11 directly, kestra-web has a hand-written usage text, and kestra-sim has a private error status. The same outcome gets different codes and wording from tool to tool. Every tool, kestra-sim included, should give the same exit codes for success, failure and a wrong command line, and should parse arguments the same way.

At present the simulator's main builds a std::vector<std::string> from argv + 1 through argv + argc and passes it to sim::ParseSimOptions. When the scenario cannot be loaded, the addresses cannot be assigned, or the simulator fails to start, main returns sim::kSimExitError. kestra-status, kestra-cmd and kestra-web are moving to a shared command_line library. It provides ArgumentsOf(argc, argv), kExitDone, kExitFailure and kExitWrongCommandLine, so kestra-sim should take its argument list and failure status from there too. Each tool keeping its own constant lets their codes and wording drift apart.

In this file I only swap the argument construction and the two error returns. The status that ParseSimOptions returns, and the run loop's result, pass through untouched. kSimExitError is probably 1, matching kExitFailure, but I need to check that, because a shell script might depend on it. Once nothing refers to kSimExitError, it and any sim-specific usage status in sim_options should probably be removed. A test should pin down that a scenario that fails to load exits with kExitFailure, and that a bad option still produces whatever ParseSimOptions reports.